Note and chord names show a real flat sign only in some cases. Sharps still show as a plain "#" ("Dominant 7th #5", "F#m7", "C#5"). Fixed-do names like "Sib" or "Fa#" are left as written. Flats followed by a chord suffix ("Bbdim", "Ebaug", "Absus4") stay as "b". Every written accidental in a name should read as its proper sign, while ordinary words and stray "#" stay untouched.

Separately, the English line 4525 reads wrong for a single hidden result. The language-file count check also misses plural nouns that stand a word or two after the count.

FlatSignsForDisplay currently replaces "{b}" with the flat sign, ignoring case. It then changes a note letter followed by one or two "b" into flats, but only when no lowercase letter other than "m" comes next. Last, it changes a word-initial "b" before a digit, a Roman numeral or a closing bracket. There is no handling of "#" at all. "Bbdim" and "Absus4" are skipped because "d" and "s" are excluded by the negative lookahead. Fixed-do syllables are never recognised, since only A–G count as a note name. That is why chord lists and key names show a mix of signs and raw characters.

I'll generalise the routine and name it AccidentalSignsForDisplay. I'll keep FlatSignsForDisplay as the same routine so existing callers keep working, and the test pins that with "C# - Bb". "{#}" gets the same markup treatment as "{b}". The note pattern accepts either an A–G letter or a case-insensitive do/re/mi/fa/sol/la/si, followed by "bb?" or "##?". Instead of a blacklist of following letters, it uses a positive lookahead: end of text, a non-letter, or the start of a chord symbol (m, dim, aug, sus, add, alt). The symbol pattern widens from "b" to "[b#]".

The old code could use a plain replace for the symbol pass because everything became a flat. Now a match may be either sign, so both passes walk their matches and map each written character through a small lambda: "#" becomes the sharp sign and "b" the flat sign. The early return must also fire only when neither "b" nor "#" is present.

The risky part is words. "Label", "Sibling" and "Doberman" begin with "la", "si" and "do" followed by a "b". The lookahead rejects them only because the next letter ("e", "l") is not a chord-suffix start, so the tests must cover them. The note lookbehind uses \p{L} so a syllable inside a word is never taken. Other cases to pin down:
- "Issue #x", "a#b" and a lone "#" stay as they are.
- "(B)" stays, because the symbol pattern matches only lowercase "b".
- "G##" and "{b}{b}7" become double signs.
- "C7#9" and "[D3-C#5]" get sharps.

Callers are affected too. The setup screen's transposing-instrument titles should now show "trumpet in B♭" and contain no A–G letter followed by a written "b" or "#". The lesson intro's chord list should show "Dominant 7th ♯5" and "♭5". Both need a look to make sure they go through this routine.

For the count check, line 4525 becomes "Hidden results of customized exercises: %d.", so it reads right for one result. The count regex must also catch "%d score references", allowing up to two intervening words that are not "is", "was", "has" or "of". The exclusions shrink to lines 4529 (the answer time limit, which only offers 2 seconds and more) and 5609 (the fixed four claps). The skips for 1126 and 1128 go away. I'll check their English texts pass the wider pattern, and probably reword them if they don't. To keep the exclusion list honest, the test asserts that each excluded line still matches. A new setup test also confirms that the time limit never offers one second.